Today a drawing job (a PDF, image, DXF or DWG) that lands in the spool folder is handed to the operating system's print handler. It does not go through the spooler's own printer path. A failure gives only a bare error, and there is no way to say how DWG drawings get rendered. Drawings should print on the printer the spooler has selected, the same way sheets do. Errors should explain why printing failed. The operator should be able to set, in the PRINTSERVER section, a DWG converter program line (DwgConverter) and a per-run time limit (Converter_Timeout).

At present PrintOtherDrawing calls the shell's Print with chosenPrinter_. SpoolPrinterChange fills chosenPrinter_ with the matched printer name, or clears it when nothing matches. The drawing is archived as soon as the shell accepts it, and a printer failure after that is ignored because RunJob checks LastJobFailed only when the job is not a drawing. I will route drawings through program_.printer.PrintDrawing instead, with the path, kind, bare file name as title, and rendering settings. Because the printer object already carries the selection, chosenPrinter_ goes away and SpoolPrinterChange just logs. RunJob will check the failure for drawings too. Archiving moves into CleanUp, so a drawing is archived only after it has printed. A shared DrawingPrintError appends printer.LastError() to the message.

In FormShow I read DwgConverter, defaulting to empty, and Converter_Timeout, defaulting to 60. Any value below 1 falls back to 60, since no limit gives no protection, and the value is capped at 3600. A test should pin down a missing key, "2", "0", "-5", "abc" and "99999", which should come out as 60, 2, 60, 60, 60 and 3600. The "abc" case assumes ReadInteger returns the default for text that is not a number, so that needs a check. Other tests should confirm that the selected printer index and the rendering settings reach the printer, and that the existing shell-based tests move to printer.drawings.